Several test files each carry their own private copy of a pseudo-random image generator. The copies differ in seed, channel mixing and whether they take an alpha flag. When someone improves one copy, the others drift further apart, and a new test has to copy the function yet again. The wanted outcome is one shared generator in the common test support code, used by every test that needs noisy pixels. The tests should keep checking what they check today: damaged JPEG data, band-wise coding, tiled panoramas and format round trips.

In this JPEG test file, the anonymous namespace defines its own `noisyImage(w, h)`. It uses seed 2024 and builds RGB32 pixels: one channel comes from the generator, the other two from x and y gradients. It is called three times. `jpegClaiming` encodes a 16×16 image and patches its SOF. `damagedData_data` encodes 256×256 as the good baseline. `bandsMatchWholeImages` compares band-wise coding against whole-image coding at 203×117. The panorama test has another copy with seed 77, and the image IO test has a third, with alpha, seed 12345.

I'll move the alpha-capable version into the shared test support header as `testsupport::noisyImage(w, h, bool alpha = false)`. With the flag defaulting to false, the callers here and in the panorama test can stay two-argument. I'm choosing the IO test's variant over this file's gradient one because it randomises every channel and optionally alpha, so channel swaps and row shifts show up. That makes it the strongest of the three for every caller. This file will call it qualified and drop its local copy.

The pixel content changes here, so the JPEG bytes change too. I need to check that nothing depended on the old bytes. `markerAt(jpeg, 0xC0)` must still find a baseline SOF. `scanStart(good)` must stay positive so the `QVERIFY(scan > 0)` holds. The damaged-data rows still need to produce the expected warnings or failures. Full-noise pixels probably give even more Huffman variety, which the old comment wanted. This file probably already includes the support header, since the panorama test has to add it; I should confirm that. Then the whole suite should run to confirm each test still passes.